Exported MusicXML prints accidentals as if every measure started fresh: an accidental is written only where a note's alteration differs from the last note of the same step and octave in the same measure. Our exported line has no bar lines drawn, though, so a reader carries a sharp or flat past the unseen measure boundary and misreads the next plain note. Notes that differ from the last such note in an earlier measure should carry a cautionary accidental, and the output must still validate against the MusicXML schema.

Right now `musicXml` keeps an `inForce` map keyed by step and octave that is rebuilt for each measure. A note gets an `<accidental>` only when its alteration differs from what is in force in that measure. That is correct for engraved music with bar lines. But the measures here only group notes, and no bar line is drawn between them. So in a line like G sharp, G, G sharp, C, G, the fifth note is written bare and the reader still hears G sharp. I'll keep a second map, `lastWritten`, that spans the whole line. When the note agrees with the measure's `inForce` but differs from `lastWritten`, I'll emit the accidental with `cautionary="yes"`. The measure rule still comes first, so an ordinary accidental is never downgraded to cautionary. I'm not dropping the per-measure logic outright, because the file still declares measures and a 4/4 time. Any tool that does draw bar lines should see a correct reading, and to such a tool the extra marks stay courtesy marks. The header comment describing the rule needs updating too.

The test should export eight notes across two measures and check each note's accidental and cautionary flag by position. It should cover a cautionary natural at the start of measure two, a repeated sharp that stays bare, and a flat. It also runs the output through xmllint against the schema, since the attribute has to stay valid MusicXML.